Drawing currently goes through SDL's general blitter for every image, and each scaled or darkened draw rebuilds its scaled picture from scratch every frame. Menus with a large background and soft-edged titles and cursors cost far more than they should. The renderer should draw faster and reuse scaled and darkened pictures between frames. The result must stay identical, byte for byte, to what SDL draws on 32-, 24- and 16-bit screens. Memory for reused pictures must stay within a limit and be released with its image. Any image whose pixels change, such as a fade surface, must always be drawn fresh.

Today `Blit` sends the unscaled case to `BlitToScreen`. That function clips the rectangles in int before SDL's 16-bit rectangles see them, then hands everything to SDL. The scaled or lit case goes to `BlitScaled`, which probably rebuilds the scaled, darkened picture on every call. Every frame of the menu therefore rescales the same background and title, and every pixel goes through SDL's general path. That includes a background that is fully opaque and could simply be copied.

My plan has two parts. The first is to draw with our own blend loops. Each image's entry records whether every pixel is opaque, checked once in `AddSurface` when the image is converted. Opaque images are drawn as straight copies of a colour plane that is built in the screen's format at first draw. The second part is to keep scaled and darkened copies in a cache. Copies are keyed per source surface and per scale and light, and the cache has a byte bound. A bound of zero turns the cache off. I will keep a switch that sends everything back through SDL_BlitSurface, so tests can compare the two paths directly. Leaning on SDL's run-length acceleration does not fit. It rewrites an image's pixels the first time it draws the image. Fully transparent pixels lose their colour, and at 16 bits translucent pixels are rounded to 5-6-5. Any copy scaled after that is built from altered pixels. Our loops leave images exactly as loaded, so the SDL reference frame has to draw the scaled copies before the unscaled ones.

The cache needs clear ownership. A shared image is referenced by name, so its copies must live until `DeleteSurface` drops the last reference, and only then be forgotten. `SetAlpha` refills a fade surface's pixels. It must forget that surface's copies, recompute its opacity, and reset its opaque plane, otherwise a stale black or transparent copy would be drawn. `Release` and the destructor should clear the cache before the surface lists go, since entries point at those surfaces. A scaled copy larger than the whole bound, like the title at 400 percent, is not kept but must still be drawn. While scales keep changing, the bound has to hold after every blit, and the newest copies should be the ones that stay.

`BlitToScreen` has to learn about the entry, or a plane for a cached copy, so it can choose our loops or SDL. It must still clip to the screen's clip rectangle exactly as SDL would. The clip cases matter: a negative destination, a source offset, and an image running off the bottom-right corner.

The main test uses the demo's real pictures: the opaque menu background, the title with soft alpha, and the cursor, copied in from the engine's source directory. At each depth of 32, 24 and 16 bits, it draws one frame through SDL with the cache off and records the screen bytes. It then reloads the images with our path and cache on and draws two frames. The second frame must come from the cache, and both must match SDL exactly. The frame uses three distinct scale/light combinations, so the cache should hold three copies. After the images are deleted it should hold none. The test should also confirm that the background is marked opaque and the title is not.

A second test covers the cache's bookkeeping. Three identical title blits plus one darkened blit give two copies for the title. The byte bound holds across a sweep of scales. An oversized blit is not cached but still inks the screen. A twice-loaded title keeps its copies until its second delete, while the cursor's copy survives. A third test alternates `SetAlpha` between 0 and 255 on a created surface, both unscaled and scaled, and checks that the screen shows white, then black, then white again.